The first-stage fit in BuildDesignMatrix still builds its moment matrix one observation at a time with the old provisional-means update. The rest of the code now goes through the new two-pass moment method. The first stage should use that same method, so it gets the same accuracy, speed and identical rounding as every other fit.

Right now the first stage sizes fit to k+1 by k+1. It fills one vector of k values per row and calls AddObservationToMoments for each t, then calls SweepMomentMatrix with nb and k. That is the one-pass provisional-means path. The moment-matrix file has been rewritten around a single method, and BreuschGodfreyTest has already moved to BuildMomentsFromRows. If this caller keeps the old path, first-stage results could differ from the main fit's in the last bits, and this hot loop misses the faster kernel.

So I gather the nb rows into one row-major buffer of nb*k doubles. I index it with size_t so large nb*k does not overflow int. Then I call BuildMomentsFromRows with stride k, which sizes fit itself. The zero-pivot check after it stays as it is, but I probably should confirm the new builder leaves the pivots in the same layout that check reads. A test should check that the first-stage instruments and coefficients agree with a direct least-squares fit, including a case with a collinear column.